When the purchases window closes, its child controls lose focus one at a time while they are being destroyed. The login handlers still react to those focus and key events and touch controls that are half torn down. Closing the window should fire no login logic at all.

Right now connectLoginHandlers wires a lambda to QApplication::focusChanged. It also creates a LoginFieldEvents filter, parented to the form, that watches EditNome and EditSenhaU. The destructor is defaulted, so both stay live while QWidget tears down the children. As each control goes away, focus moves, and the focusChanged lambda can still run PainelLoginEnter. The filter can also still see events from the edits. Those handlers then read widgets that are already partly destroyed. The fix is to cut both paths first thing in ~TFormCompras, before any child destruction starts.

For the signal, I disconnect focusChanged on qApp with this as receiver and nullptr as slot. Every lambda connected with this as context goes, and I need no stored QMetaObject::Connection. The filter has no handle kept anywhere. Rather than add a member, I give it an object name and delete it with findChild, limited to direct children so nothing nested can match. Deleting it removes it from the edits' filter lists. A test should close the form while an edit has focus and check that no login handler runs.